The end-of-day result panel shows sales, tips and lost customers as one block of text. It gives no takings total and does not say how much cash the player has to spend in the shop. Nothing checks that the panel's figures match the day the game actually played, or that the total really adds up. I want the panel to list each figure under its own label, with a takings row that equals sales plus tips to the cent. I also want an end-to-end check, covering a failed day, that every panel the built-in player meets shows that day's numbers.

Today the result form builds its body by gluing localized prefixes such as "Sales: $" onto numbers printed with two decimals, and then adds the closing words. There is no takings figure, so the player has to do the sum in their head. The existing unit tests only check that string for fixed inputs. The panel is moving to a list of labelled rows: sales, tips, a takings row marked as a total, lost customers, and, while the run goes on, the cash for the shop. Unit tests can pin the layout, but they cannot show that the numbers a real day hands to the panel are the ones the day's summary line reports.

For that I want a test in the autoplay suite. It runs the headless program with a fixed seed, asks it to print each panel it meets, and leaves one day idle so that a failed day's panel comes up too. The program probably prints each panel as a JSON line right after that day's line, with rows as label/value string pairs. If the options to print panels and to idle a day are not there yet, they need adding alongside this test. The test remembers the last non-panel line as the day. It requires that line to carry a store field, and it clears the day after each panel so a second panel without a fresh day line fails.

I compare money in whole cents rather than as doubles. For a panel figure, I strip everything but the digits from the formatted text, which works whatever the currency template adds. For the day line, I round the value times a hundred. Sales must equal the day's cash, tips its tips, and takings its money. Takings must also equal sales plus tips in cents, which is the point of summing in cents on the panel side. The first three figures must start with '$', and lost customers must equal the day's lost_customers printed as an integer. Each row must have a non-empty label. The optional fifth row is not compared, since nothing on the day line clearly corresponds to it. A digit-free figure maps to -1, so it cannot pass by accident.

The regex has to cope with escaped quotes and backslashes inside a row, since labels come from localization. I assert at least four rows before indexing. At the end, at least one panel must have been read, and one of them must belong to a day whose result was failed. Otherwise the idle day never produced the failure I meant to cover.

Around this, the result form takes a figures bundle, and cash to spend becomes optional. Goals use the money formatter, and the practice-money note the one that always shows cents. A formatter that always shows cents is needed so that a whole-dollar figure in the column still reads "$12.00". The localization strings lose their baked-in "$", and the figure labels their colons, because the template now supplies the sign and the row supplies the layout.